When the analyzer rebuilds its elements, the old element maps are freed, but the statistics window still points at the freed map, and so may the 2D display overlay. Statistics and the overlay should move to the new current map so nothing reads freed memory.

The Stats header says the map it holds is not owned and must outlive its statistics, on the assumption that the analyzer's maps live as long as the main window. That no longer holds. When Analyzer emits elementsRebuilt, the old element maps are freed on the next event turn. Stats keeps its data pointer and its cache, and a later calcStatistics or pointedAt would then read freed memory. I'm adding a releaseMap() that clears data and marks the cache invalid, but leaves the shown figures in place until the next calcStatistics. The header comment changes to match: whoever frees the map calls releaseMap() first.

In Body's elementsRebuilt handler, I call releaseMap() only when stats.data is set, and then call showStatistics so the window picks up the new current map. The handler also moves dispA->overlay to analyzer->currentMap() when it is set and is not eShiftMap, then repaints. I'm reordering the ShowStatistics connections so showStatistics runs before the window is shown.

A test should rebuild the elements while statistics are open and check that no freed map is read afterwards.